The painting code for the splash, title picture, logo and window icon does not follow the project's formatting rules, and neither do several other sources and tests. Function bodies open their brace on the signature line, trailing comments are padded to hand-picked columns, some lines run past the width limit, and one continuation sits a column off. Running the formatter over the tree therefore rewrites these files and buries real changes under layout noise in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any picture drawn.

Right now the picture-painting file opens every multi-line free function with the brace at the end of the signature: centredText, paintEmblem, paintMakerName, makerImage, paintBatUpright, paintBat, paintStumps, titleImage, iconPixmap, logoPicture and windowIcon. The formatter puts that brace on its own line. Function definitions elsewhere in the tree, such as readWhole and saveGame, already use that form, so this file and a few others are the odd ones out. The one-line definitions splashPicture and titlePicture already match and stay as they are. The struct BatShape keeps its brace on the opening line, because the rule applies to function bodies and not to records.

The other differences are smaller. BatShape's trailing comments are padded with extra spaces to line up by hand. The formatter wants two spaces before the comment and aligns only neighbouring commented lines with each other, so "length" and "outline" move in and "sticker" moves to match. The QRectF label line in paintBatUpright is too long, so its last argument wraps and lines up under the first one after the parenthesis. In logoPicture, the continuation carrying Qt::SmoothTransformation is one column right of the argument it should sit under. It moves left by one.

I could fix only these spots by hand, but that would come back the next time someone edits near them, and it would not help the other files in the same state. The better course is to run the formatter over the whole tree and take its output as it is. In the other sources this means more of the same. main, parseSide and iconAt get their braces moved. Long declarations like gameFont, getKeyValue and startFirstToolOnPath are joined onto one line where they fit and wrapped where they do not. The fixture's project includes are sorted into alphabetical order. A short function like refuse collapses onto one line. The designated-initialiser lambda in the fixture is re-indented. The formatter also writes an empty constructor body with a space inside the braces, so that is what I accept there.

The include reordering in the test fixture is the one change that is more than layout. Moving the doubles and support headers ahead of the ui headers changes the order in which they are parsed. I need to check that none of those headers relies on something an earlier include happened to bring in. If one does, it should include what it needs itself, rather than the formatter being told to leave the order alone. Everything else is whitespace and line breaks, and it leaves tokens and their order unchanged.

Nothing in the painting code should move by a pixel. No number, colour, font or call changes. Only where lines break and how much space surrounds the braces changes. The QRectF construction keeps the same four arguments. The scaled call keeps its aspect mode and transformation. The loop over icon sides in windowIcon is untouched.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the saved-game tests whose fixtures are reformatted here. The real guard is the formatter run in check mode over the tree, reporting no differences, so that any later drift fails visibly. If the project already compares rendered splash, logo or icon images against references, they should still match exactly. If it does not, a quick comparison before and after would confirm that reformatting changed nothing.